The tariff, selection and calculation code still use the flat header names and the German namespaces tarife and auswahl, while the calc code already lives under rvest::calc. Headers should be included by subdirectory path, and these modules should use English namespaces (tariffs, selection), so that the source layout reads consistently. The reference-tariff test header has to follow.

The reference-tariff header pulls in the tariffs header by the bare name "tarife.h". It spells the function type as tarife::Tarif in two places: the tarif member of Referenztarif and the parameter of ReferenzFuer. Once the tariffs header moves under a tariffs/ directory and its namespace becomes tariffs, this header stops compiling. The include turns into "tariffs/tarife.h" and both uses turn into tariffs::Tarif. The struct keeps its shape and its role, and rvest::test stays as it is. Only the member's trailing comment needs its padding adjusted so it still lines up.

I am not adding a namespace alias to keep the old name working. A rename that is only half done would leave two spellings in use. The matching source file and the tests all move over together, including the includes of selection/jahre.h and calc/ergebnis.h. I still need to check the build's include paths so that the tariffs/ prefix resolves. The existing contract tests and reference tests should keep building and passing as they are; nothing new needs pinning down.